In our edit windows, pressing Tab inside a grid or list moves from cell to cell and wraps round. Focus never leaves the grid, so the buttons and fields after it can't be reached from the keyboard. Tab and Shift+Tab should move to the next or previous control, and the arrow and paging keys should still move within the grid. F1 help is also wired differently in each window, and every window should open its own help page the same way.

The base edit window already does per-showing setup in showEvent: it installs the Windows-1252 validators, turns off auto-defaults and then calls FormShow. The item views inside each window keep Qt's default tab-key navigation. That default makes Tab walk the cells and wrap, so focus is trapped. The fix belongs in the same place. I'll add a protected leaveGridsOnTab that finds every QAbstractItemView child and calls setTabKeyNavigation(false), and call it next to the other two helpers. Running it on each non-spontaneous show also catches views built after the constructor. Arrows and PageUp/PageDown are still handled by the views.

For help, TInvoice and TItemDef each override keyPressEvent to catch Key_F1, while TPurDef and TProdDef call a helpKey function. I'll give the base a setHelpContext(int) that creates a QShortcut on QKeySequence::HelpContents, which calls ShowHelp(context). Because it is a shortcut, it fires even when a child widget eats the key. The subclasses then drop their overrides and their QKeyEvent/HelpU includes, and TProdDef gains a HelpU include, probably for its own use. A test should check that Tab leaves a grid for the next control, and that F1 pressed in a focused child field opens that window's help context.